The book-data class builds a local bookmark of the open book, so the text layer depends on the bookmark-history types. Turning the open book into a history record belongs to the reader session that owns the history. The text class should stay about reading pages only.

Right now CResourceData::GetReadMarkInfo fills a ReadMarkInfo from m_strName, m_strPath, m_nCurPage and GetPageCount, with MARK_LOCAL. The names and paths go through WideToAnsi. This is the only reason the header includes history/read_mark_info.h. The new CReaderSession already holds the book and the history, and it declares CurrentMark() with the same meaning: "the open book at the current page, as a local bookmark". Keeping both would leave two builders of the same record that could drift apart. So I remove the method and the include from the resource data class. CurrentMark can assemble the record from the book's public accessors.

Every caller of GetReadMarkInfo has to move to the session. The frame and view code probably needs a look. Anything that relied on the include arriving through this header now needs its own include of read_mark_info.h. CurrentMark should keep the legacy code-page encoding of name and path, the current page, MARK_LOCAL, and the page count. Tests should pin exactly these values, for example by reopening a book from the bookmark dialog and checking what reaches read_history.dat.